The explain report currently gives no overview of which test cases a submission answers. When a test case has several sections, nothing says which one counts; the rule is that the lowest score counts, and the first section wins among equals. It also does not say which test cases were never answered. Both should appear, with unanswered cases written compactly as ranges. Separately, long rows in excerpts and alignments overflow a terminal. When the report goes to a terminal, each row should fit its width, with every caret still under the character it points at. Output written to a file should stay whole.

Today the explanation reports the verdict, where the submission goes wrong and an excerpt around that spot, but it keeps nothing per test case. On a multi-section submission, a reader has to work out by hand which section decides each test case and which test cases are missing. I want the Explanation to carry one record per test case, kept in a `best` vector sized to the declared number of test cases. Each record holds how many sections answered that case, the lowest score among them and the line where that section starts. The rule is lowest score, first of equals. The comparison therefore has to be strict, so that a later section with the same score never replaces an earlier one.

For the unanswered cases I want a small helper, UnansweredList, that turns the records into text like "1, 3-4, 6-7" and reports the count through an out parameter. Keeping it separate from PrintText lets it be tested on its own. Runs of adjacent indices collapse into "a-b" and lone ones stay bare. The numbering is one-based even though the vector is zero-based, and that is an easy place to slip. The printed summary gives a sentence with answered-of-total, then a right-aligned table of test case, best score, line and sections, then the "Not answered" line. When every case is answered, the "Not answered" line should probably be left out rather than printed empty.

The width problem comes from rows being printed whole. An index line of three hundred indices, or a 300-character string under alignment, runs far past any terminal. I could simply truncate at the width, but that loses the caret whenever the point of interest lies past the cut. Instead I want each row cut into a window centred on the pointed column. The caret row then has to be shifted by the same offset, so the window logic must be shared between a row and its caret line, not applied to each separately. Width zero means no cutting, and that is what output to a file gets.

To carry the width I plan a Presentation struct passed to PrintText, with a default so existing callers keep working. The width itself comes from ColumnsOf(value, fallback). It reads a numeric column count from the environment text and, when that text is missing, zero or not a number, returns the fallback. If the fallback is also zero, it returns 80. Deciding whether output is a terminal, and so whether to use a width at all, probably belongs in the input system header, so the caller includes that. The main entry point still needs a look to wire this up.

Edge cases: a row shorter than the width must come out unchanged. A point near the start or end should keep the window inside the row and not centre past it. Any marker showing that the row was cut counts toward the width. The caret line must never be longer than the width either.

The tests should pin down both behaviours. The first uses seven test cases, with case 2 answered three times and case 5 once. It checks the section counts, the score and line of the first lowest section, the range text and count, and the exact printed block. The second builds a long mismatch at location 154 and prints at widths 0, 40 and 80. For each row that is only spaces and carets, it checks which character sits above the caret, expecting "2bb". For nonzero widths it also checks that both rows fit. It finishes with the four ColumnsOf fallback cases.